The installer end-to-end tests carry their own copies of the helpers for waiting on the restarted client's record and reading it, while the shared script tools for suites that start programs already have near-identical ones. Every test also repeats the same preparation check, update, wait and record comparison, and the "nothing was installed" assertions differ from test to test: the unsigned-list test never checks the symlink or the installed list. I want the suite shorter and consistent, with every refusal test checking the same untouched state and failures that name their real cause.

Right now this test file defines its own readRecord, which splits a NUL-separated record, and its own waitForFile, which polls with QTest::qWait. The shared ScriptTools header has a readRecord and a waitForFile too, but its waitForFile sleeps with QThread::msleep, which blocks the event loop. That is fine for process-start suites, but here the updater's hand-over probably needs events to run while we wait, so I cannot just swap in the shared one as it is. I will make the shared waitForFile use QTest::qWaitFor so the caller's events keep going, include the header here, and delete the local copies along with the QElapsedTimer include.

The tests repeat a pattern: call prepare, bail if QTest::currentTestFailed, call doUpdate, wait up to 120000 ms for the record, compare the arguments. I want prepare to report success directly, but it uses QCOMPARE, and those macros do a bare return, so the body cannot sit in a function that returns bool. I will therefore move the current body into a void prepareSteps and have prepare call it and return !QTest::currentTestFailed(). Then the tests read "if (!prepare(s)) return;".

For the update step I will add updateAndRestart, which calls doUpdate, waits on the record and returns the parsed arguments. If the wait times out it returns a one-element list holding "the installer never started the client again", so a single QCOMPARE against the expected list prints the cause in its mismatch output instead of needing a separate QVERIFY2. One effect is that in updateInstallsAndRestarts the delegated-signal and elevation-call checks now run after the wait instead of right after doUpdate. The delegation happens inside doUpdate, so the counts should be the same either way.

Reading files repeats too: open, QVERIFY the open, readAll. A small contentOf that returns the bytes, or a "<unreadable>" marker when the open fails, turns each of those into one QCOMPARE, and a missing file still fails visibly because the marker never equals real content. The refusal tests then share verifyNothingInstalled: lib/a still has the old content, old.txt still exists, no a-link, no post-ran, and packages.xml still contains version='1'. listNotSignedRefusedByTheInstaller gains the symlink and installed-list checks it was missing. That is deliberate, since a refused list must leave the whole installation as it was.

nothingInstalledWritableByOthers needs care because of the umask. It sets umask 0 and must restore the old value on every path, including a failed preparation. Today, if prepare fails, `ran` is false and the test then reports "installer never started", which hides the real failure, and that check returns before any record is read. I will compute the restart result as prepare(s, "777") ? updateAndRestart(s) : an empty list, restore the umask, return if the test has already failed, and only then compare. The umask is restored before any early return, and a preparation failure is reported as itself.

The assertions themselves stay the same: the successful update gives --update=success, the edited list and the forged signature give --update=failed, the replayed older list gets error 6 with lib/a keeping the new content, and the mode checks are unchanged. What matters is that each refusal test now pins the complete untouched state, and that a hang or a failed setup each shows its own message. I should also check that the shared waitForFile's default timeout and its event handling suit the other suites that use it, now that it no longer blocks.